Two separate hand-rolled routines read folder names, skip "." and "..", and sort the result. ListFolder does it by path in the platform file helpers, and NamesIn does it by descriptor in the folder walker. I want one shared implementation that both the platform code and the walker use, so the behaviour cannot drift apart.

Right now this file's ListFolder opens a path with opendir, reads every entry, drops "." and "..", sorts, and returns an empty list when the folder can't be opened. NamesIn in the folder walker does the same thing on a descriptor. It dups the fd, calls fdopendir, releases the UniqueFd because closedir takes ownership, and rewinds. That is two copies of the same filtering and sorting in two namespaces. I'm putting both functions in a base FolderNames header under tovrin, next to UniqueFd. I'm not keeping ListFolder here and having the walker call into platform, because base shouldn't depend on platform.

Here the work is deleting ListFolder, its declaration and the dirent include. Then every caller changes to tovrin::ListFolder: BlockDevices, DiskImageAttach and the sysfs lookups in PathStorage. FolderWalk changes to tovrin::NamesIn. Other callers of the unqualified name probably exist and still need a search. A test should check three things. The names come back sorted. "." and ".." are excluded. An unreadable path gives an empty list. The descriptor version should also leave the caller's fd open and usable.